The verbose per-frame note reads "0x.. at N: …" for every command. That is misleading: for firmware blocks N is an offset into the image, for downloads it is an address, and for query, rate, mode, parameter, Bluetooth, IrCOMM and factory commands it is only an argument such as a rate or mode. The note should name what the number is, so verbose logs can be read correctly.

Today TPortRunner::event formats every WM_FRAME note as "0x%1 at %2: %3 bytes, %4 %5%6". The command goes in as two hex digits, then FArgument, FLength and FTries follow. The word "at" suggests a location for every frame, but FArgument means different things by command. For cmdWriteProgram it is an offset into the firmware. For cmdQueryDevice, cmdSetLinkRate, cmdSelectMode, cmdSetParameters, cmdSetBluetooth, cmdSetIrRate and cmdSetFactoryInfo it is a plain argument. For the rest, the download blocks, it is an address.

I'll add a small helper in an anonymous namespace that maps the command to a word: "offset", "argument", or "address" as the default. I'll put that word into the format string right after the command, which shifts the later placeholders by one. A switch is enough here. A mapping on the frame event itself would touch more code for a label that only this note uses. Because any unknown command falls to "address", a new settings command added later would be mislabelled, so the switch needs updating whenever such a command appears. The help text for -v should say that each frame shows the command, offset or argument, bytes and tries. A test should check one note from each of the three groups.